The simulated folder browser never records whether the component system was initialised before a browse, even though the new dialog style needs it. Dialog tests should check this. They should also fail whenever a scripted user step is left untaken, rather than relying on each test to check that itself.

Today DialogFrameworkTest selects its own module's resources and wires the SimDialogs failure callback in its constructor and nothing more. A test can leave scripted steps unconsumed and still pass, unless it checks StepsLeft itself. The browser test only checks the modal result, the failure count and text, the browse count and the initial selection. It cannot tell whether COM was set up, because SimDialogs has no view of the shell. I'll give SimDialogs an optional SimShell through UseShell. Each SimBrowse then records comInitialised, which is only meaningful once a shell is attached, so existing tests keep working without one. A destructor on the fixture will check StepsLeft() == 0 and stream dialogs.Dump() so leftovers are readable. The contract Desk gets the same check, so its per-test StepsLeft assertion can go.

In the browser test I'll attach machine.shell and call CoInitialize first, asserting it returns platform::hr::Ok. Then I'll assert that the single recorded browse has comInitialised true, alongside the existing OK-disabled failure and the empty initial selection. That pins down that the flag reflects the shell's state at browse time.